Every test file that needs a record store repeats the same setup: a temporary directory, a Preferences file inside it, registering defaults, opening a store through StoreOpener, and often a fake clock, activity tracker and screen-time manager as well. The record store test builds all of this inline inside its one test. The duplication means each file drifts in small ways and must be edited in many places whenever setup changes. The tests should share one common way to get a fresh preferences file and an opened store, and the record store test should use it with no change to what it checks.

Right now the goal test in this file makes its own QTemporaryDir, constructs Preferences on a "p.conf" path inside it, calls registerDefaults, and only partway through the test opens a store with StoreOpener(dir.path(), preferences).open(QDateTime()). The screen-time, notification and store-opener tests each carry their own version of the same members: m_dir, m_preferences, and in some cases m_store, the clock, tracker and manager. I am moving all of that into a shared StoreFixture header, plus a TrackingFixture for the tests that also need the clock, tracker and manager. Each test then states only its opening time.

For this file I turn the plain TEST into a TEST_F on a small RecordStoreTest class derived from StoreFixture, and I construct it with {}, an empty QDateTime. The old code passed QDateTime() to open, so this keeps the same value. The body then uses m_preferences and m_store. One difference is timing. The store is now opened in the fixture before the isGoalMet cases run, not after them. Those cases only set preferences and call isGoalMet, and the store reads the goal settings when saveDayTotal runs, so opening it earlier should not change the result. The later assertions still set the goal to 6 hours, save 21'599 seconds, switch the goal off, and expect the stored flag to stay true until the next save, which sets it false.

The includes shrink to DailyGoal.h and StoreFixture.h, plus <limits> for the qint64 maximum. That only works if StoreFixture.h pulls in gtest, Preferences, RecordStore and StoreOpener. I need to check this when I write the header, because the other migrated files rely on it in the same way.

The test's assertions stay as they are. What needs checking is that the fixture opens a valid store, since every case sets both goal preferences itself and the saves at the end need the store. The other files still need their own updates. The notification test, for example, clears DailyScreenTime with a statement on a separate connection instead of opening a fresh directory for each case.